The directory daemon serves whoever reaches its IPC server. It has no notion of which user or process sent a request, so any local process that can connect may act on an operation another application opened. It also cleans up after crashed applications only when an idle timeout is configured. Without one, an operation left behind by a killed process keeps its LDAP connection until the daemon stops.

What I want instead: users the daemon is not configured to allow get an immediate "not allowed" reply rather than a hang. An operation is usable only by the user that opened it. An operation whose process has died is ended and its LDAP connection closed, whether or not an idle timeout is set.

Today `receive` gets a raw buffer and hands it to `take`. `take` decodes it and queues it by operation id. Nothing records who sent the message. Any request naming a valid operation id is served on that operation, no matter who opened it. Starting the reclaimer thread depends on `options_.idle_timeout_s > 0`. `reclaim_idle` only knows about elapsed time, measured against `last_used` in each `operation_entry`. So with no timeout, an application killed between starting and ending an operation leaves its entry, and the LDAP session behind it, in place for good.

I need the kernel's word on the sender. `receive` will ask the POSIX IPC layer for the peer's uid, gid and pid, and drop the message if those are unavailable. It passes them into `take` as a `comm_dir_sender`, which is stored on the request. The allow list, a const member built from the options, decides right there on the receiving thread. A refused sender gets COMM_DIR_SVC_NOT_ALLOWED straight away and nothing is queued. For refused users to get that answer instead of being blocked by platform permissions, the server has to start open to every user. The allow list becomes the only gate.

The callback reply server needs the same check. `comm_dir_callback_client::start` will take the allow list, so that answers are accepted only from allowed users.

Each `operation_entry` gets `owner_uid` and an `owner` process record. Both are set before the entry is shared and are read-only afterwards, so reading them needs no lock. `senders_operation` looks up the entry for a request and refuses it when the uid differs from the owner. Both paths that use the entry, the queueing path and serving from memory, go through this lookup.

For reclaiming, I considered keeping the time-based scheme and just requiring a timeout. That still leaves connections open for a whole timeout, and it punishes slow but live clients. Checking whether the owner process is still alive answers the real question. The reclaimer therefore always runs, waking every `--reclaim-interval`. It ends an operation that no worker holds when either its process is gone or, with `--idle-timeout`, it has been idle too long.

I am splitting this into steps. `owners_of_unscheduled` copies the ids and owners under `mu_`. The liveness checks then run outside the lock, since they may hit /proc. `take_reclaimable` re-takes the lock and removes only entries that are still unscheduled. Ending the operation unbinds, which closes the connection.

Edge cases to watch:
- A pid of 0 means the pid is unknown. Such an owner must not be treated as dead.
- A pid can be reused. The process record probably needs more than the bare pid, such as a start time.
- A worker may pick up the entry between the two locked passes.

The tests fork real application processes. One kills a child in the middle of an operation, then counts the daemon's established connections to slapd in /proc/net/tcp. That count should drop once the reclaimer wakes. Others run a child as nobody: it should be served when allowed, and refused quickly with NOT_ALLOWED when not. A further test checks that another user cannot use someone else's operation id.